When a short sound finishes and a later play of the same buffer is stamped to start within the same mix block, the mixer treats the first play as the buffer's last. The buffer then reports as no longer playing even though another play is still due. It should keep playing through that later play and report done only once that play ends.

In MixVoice, each due entry is copied out of v.pending and removed from the queue right away. Only after that does MixRange fill the stretch from done up to the new start point. If the current sound runs out inside that stretch, MixRange probably looks at pendingCount to decide whether this was the buffer's final sound. Because the upcoming play is already gone from the queue, it sees nothing waiting and wrongly finishes the buffer. The fix is to keep the entry queued while mixing up to `at`, and remove it only after `done = at`, just before the new play takes over. That way the ordering of the queue, not some extra flag, tells MixRange that something is still waiting. I still need to check that MixRange does not itself consume pending entries.

A test should use a 10-frame buffer played at frames 5280 and 5308, both inside the block [5184, 5312). IsPlaying should stay true at the end of that block, because the second play is still sounding there, and become false one block of 128 frames later.